An assignment pattern where one key has a stray double space before its colon (for example `mask_of_thing  : 32'b0`) is treated as lined up by hand. The formatter then pads every key into a strict column. A single accidental gap that lines nothing up should instead leave the items written plainly, with no added padding.

Today `Writer::assignment_pattern` walks the pattern items and sets `by_hand` as soon as any one item is `aligned_by_hand`. That check only looks for a gap of two spaces or a tab on the item's first line. Once it is set, `TableReading` is strict and every key gets padded to a column. The run reader already has a sharper test in `Reader::by_hand`: a widened gap counts only if it brings its token to the place of a like token on the row before or after, or one column off it, so a stray double blank lines up nothing. Assignment patterns are read on their own, outside that reader, so they miss this check.

Rather than copy that logic, I'll expose `runs::rows_by_hand`, which takes the pattern items, the text and `lines`. It gathers each row's first-line stops with a shared `line_stops` and applies the same rule as a run. That makes `aligned_by_hand` unused, so its declaration goes, and the comments that named it now refer to `padded`. `line_stops` has to handle a row that starts after a comma on the same line, and a gap before a glued colon. The test takes the existing padded pattern case but gives only `mask_of_thing` a stray gap, and expects plain `key: value` output.